The live-run harness reports how often the reader waited on the converter while it was on time, but never when those waits happened. Without timestamps I can't match those stalls against the converter's own verbose output from the same run. After the summary, the harness should print when each of the first several on-time waits happened and how long it lasted, so the two accounts can be compared.

Right now the reader thread measures each blocking wait. When `short_` is set and the wait exceeds 0.005 s, it goes into `waits`. If it also began within 0.05 s of the scheduled `tick`, it goes into `promptWaits`. That means the reader was prompt and the converter was the one that fell short. Only the durations are kept, so the summary can give counts and sizes but not the moment of each stall. To line these up with the converter's -v lines I need the time of each prompt wait since `start`. I'll add a `promptAt` vector and push `Seconds(start, from)` beside every push to `promptWaits`, so the two stay the same length and share an index.

At the end, after the existing summary line, I'll print each wait in ms and its offset in seconds to stderr, where the report already goes. I'll cap the output at 20 entries so a bad run doesn't flood the log. The loop is bounded by `promptWaits.size()`, so zero waits prints nothing. A check should confirm that the two vectors always grow together and that the printed times increase.